Editing a filter rule in the add/edit dialog can fail to replace the right rule. When the pattern itself contains certain text, such as a literal "{equ}" or a tab, the edit looks for a slightly different rule than the one the user picked. It then does not find the rule, or changes the wrong one. Whether the dialog counts as an edit also depends on its window title. Editing should always target exactly the rule that was opened. The several near-identical replace-all helpers across the code base should also become one shared one.

Right now the dialog keeps what it is for in one static string. For an add it holds the kind, either "FILE", "REGISTRYKEY" or "SERVER" from a manager, or a whole node name like "FILE:..." from the graph's context menu. For an edit, OpenEditFilterDialog builds kind + ":" + CanonicalPattern(rule) + TAB + access, with every "=" rewritten as "{equ}". StoreFilterRule then takes that string apart again. It splits at the first colon to find the store and undoes "{equ}" back to "=". It splits the rest at the first tab and rebuilds the old rule with ListedForm. It decides whether this is an edit by checking whether the window title starts with "Add".

That round trip loses information. Any "{equ}" already in the user's pattern comes back as "=". A tab inside the pattern moves the split, so part of the pattern ends up in the access. The rule handed to ChangeStore as old then differs from the stored one, and the edit misses. Inferring "edit" from the title ties the logic to a display string that could change. The root cause is that I flatten a structured rule into text only to parse it out again in the same process.

So I'll keep the target as a small struct instead: the kind string, plus an optional ListedRule for the rule being edited. OpenEditFilterDialog computes ListedForm(CanonicalPattern(rule), rule.access) directly, the same value the decoding produced when nothing went wrong, and stores it. Whether this is an edit then follows from whether that optional holds a value, not from the title. The kind stays a string. Node names carry text after a colon, so StoreFilterRule still takes the part of the kind before the first ':' when looking up the FilterStore. The add paths from the manager and from a node pass no edited rule. I could instead pick a safer separator or escape "{" as well. But any escaping scheme still needs a decoder kept in step, and there is nothing here that needs text at all.

With the encoding gone, this file's only remaining use of its local ReplaceAll is in OpenAddFilterFromNode, for "\\n" in the label and doubled backslashes in the text. The same helper exists in at least four other places with slightly different shapes. The gui file has a one-pass copy that returns a new string. The filter-rules file has a string_view version with no guard for an empty search text, where the loop would never advance. evtweave's version returns the text unchanged for an empty search. graphview's version modifies the string in place. I'll drop them all for tolvek::ReplaceAll from text_utils, using it by name here and through using-declarations elsewhere. Graphview's callers of the in-place form need a look, since they will have to assign the result. The shared version should keep the empty-from guard and the one-pass, left-to-right behaviour the gui comment relies on ("|||" to "||"). I also need to confirm the two uses here behave the same. Graphview's TrimBlanks goes the same way.

I also need <optional> and <utility> for the struct and the std::move in BuildDialog. BuildDialog now takes the target by value and moves it into the static.

A test should edit a rule whose pattern contains "{equ}", and one with a tab if patterns allow that, and check that the original line is replaced rather than a new one added. It should check that an add from a graph node named "FILE:..." lands in the FILE store and is never treated as an edit. It should check that the edit dialog still edits after its title is set to "Edit filter ...". For the shared ReplaceAll, tests should pin down empty-from, overlapping matches such as "|||", and a replacement that contains the search text.